The equalizer's filter bank is a single process-wide global. Applying slider positions always redesigns and recombines that one shared bank. Each window, and each test, should own its own bank, so that state does not leak between them and two equalizers can coexist.

At the moment ApplyEqualizerPositions calls the free functions SetBand and CombineBands. They mutate global band arrays and publish through a global handover counter, so every caller drives the same filter. The bank state is moving into an EQFilters object with SetBand, CombineBands and PublishedCombined as members. This helper should therefore take the bank it acts on as a reference parameter. Looking it up through some global accessor would only reintroduce the coupling I am trying to remove.

The helper's logic stays the same. It negates each band position into a gain at StandardBandwidth for all BandCount bands, then combines with AmplificationFromSlider. Only the target changes. The header can forward-declare EQFilters and does not need to include its definition. Each caller has to pass its bank; the window probably passes its stage set's equalizer bank. Tests should check that a preset recombination through the window matches a separately built bank given the same positions, and that the publication count is read from the window's own equalizer.